Each frame, the editor does its per-frame work inside a single drawing routine. That work reads the cursor, moves the camera, picks, runs the active tool and refreshes stale terrain lists. Drawing and swapping buffers happen in the same routine. Because of this, the frame's state cannot be advanced without also rendering, and rendering cannot happen on its own. I want the update half and the draw half to be separate steps that can each be driven alone. Tests and tools that want a full frame should keep getting one through a single call.

Today drawFrame does everything in one pass. It clears terrainDrawnThisFrame and calls beginFrame. It works out the frame's time step, reads the cursor, moves the camera and applies the view. It places the light, handles picking, refreshes stale terrain lists when the button is up, and does the tool dispatch through runTool. Only after that does it draw the detail levels, the brush focus and the rest, and then swap buffers. The light placement and beginFrame are tangled into the update work, so the split has to go at runTool.

I'll split it into two routines. stepFrame holds everything from the time step through runTool. drawFrame keeps the drawing: the frame reset, beginFrame, placing the light, the unlit pass onward, the lastCursor update and the swap. A third routine, runFrame, calls the two in order. I could leave drawFrame doing both and add a separate step-only entry instead. But then the name would keep lying about what it does, and there would still be no draw-only path.

One subtlety: the pick ray depends on the view transform. Once stepFrame runs without beginFrame in front of it, the matrix might not be fresh. So stepFrame loads the identity view before applyView, and drawFrame applies the view again after beginFrame so that drawing uses the same transform.

Every caller that wants a full frame has to move to runFrame. That covers the undo/redo tests, the stroke helpers in EditorTest, the ramp, culling, rules and history tests, and the render command. Stroke-ending behaviour must not change: opening the menu, a focus loss, or an undo while the button is held still ends the stroke. The undo test that compares frames and saved files should still pass bit for bit, which shows the split changes no output.